Writing a list of records makes a full, private copy of every column of every record, and each new record builds its all-null columns one by one. That costs time and memory on large writes. Copies should share storage until one side writes, stay isolated from each other's writes, and remain usable across threads.

Today mdl_fields is a plain QMap<QString, QVariant> alias. init_columns inserts a null for each column, and get and set go through map lookups. write_list hands back detached_copy of each record, which copies the record and then forces detach_data, so nothing is shared. I want a dedicated column store that holds the ordered columns and their values by index. It is copy-on-write with atomic counts, and fresh records of one column list share a single cached all-null storage behind a mutex. A second copy helper can then skip the detach, and write_list can use it.

The risk is any write path that skips the detach. set writes through ref(i), fromSQL_columns detaches once before its loop, and raw iteration over get_fields() must detach too. A test should cover each path: set, both query fills, JSON, variant map, direct iteration, and detach-then-set. It should check that copies first share a value's address, that a write on either side leaves the other unchanged, and that copies written on another thread leave the source alone.